The main window comes up without the "Lumarso 2015" title, and the initial button text is not set in the same way later captions are. Calling Main again must keep the attempt count already shown on the button rather than resetting it to "Installa il manuale".

The existing Main test checks that the idle window is shown, that its timer is off with an interval of 20000, that the button reads "Installa il manuale", and that neither registry nor files are touched. It says nothing about the window's own title. I want the form to set its caption to "Lumarso 2015" when it is created. I also want it to set the initial button text through the same window call that the retry loop uses. Because of that, the retrying test's caption history should now begin with "Installa il manuale" before "1", "2", "3". I am also changing the fatal exit code to 1603 in the win32 error path.

The risk of moving this setup into creation is putting it where every Main call runs it. A second Main would then overwrite the counter the user already sees. The test that creates Form1 only once should pin this down. It sets lngAttempts to 7 and the button caption to "7", then calls Main again. It should expect the same form pointer, lngAttempts still 7, the button still "7", and exactly two show calls.